Switching tabs in the main sheet never asks the page being left whether it can close. A page with invalid or unfinished input can be walked away from without warning. Leaving a page should first ask it. A page that refuses should stay in view, with its message shown over it and the focus on the control it names. The sheet should not move to the new tab.

Today CMainSheet only sets up the QTabWidget, adds pages, sets the start page and handles its own close. Clicking another tab just switches, and CResizablePage::CanClose is probably only consulted when the sheet closes. QTabWidget has no "about to change" signal; by the time currentChanged fires, the new page is already current. So I'll remember the page in view in shownPage_. When currentChanged arrives for a different index and the page being left is a CResizablePage, I set the tab back to that page and ask it. If CanClose agrees, I move on to the requested index. Going back first matters: the page's message then stands over that page, and focus can reach the control it names.

Because my own setCurrentIndex calls re-emit currentChanged, a switching_ guard makes the handler ignore them. Afterwards shownPage_ is resynced from currentIndex. SetStartPage also sets the index directly. That is a choice, not a departure, so it runs under the guard and records shownPage_ itself. Re-selecting the same tab, or leaving a non-page widget, just updates shownPage_. The header needs the two members and the private handler. A test should pin down three things. Clicking away from a refusing page keeps ActivePage at 0 and asks only that page. After the page accepts, the click succeeds. The page is asked once per attempt.